The toolbar in the main window can only be used with the mouse: its six buttons have no keyboard shortcuts. Most have no tooltip, and a screen reader cannot tell the user how to trigger them. The grids have a second problem. Their columns keep the designed pixel widths even when a header text does not fit, so headers are cut off.

Wanted:
- Each tool button gets a fixed shortcut: Ctrl+I, Ctrl+P, Ctrl+T, Ctrl+S, Ctrl+H and Ctrl+Q.
- Each button's tooltip names its shortcut, and the shortcut is exposed to assistive tools.
- Grid columns never show a header cut short.
- Each grid keeps its designed size where it has one.

Today every tool button is built from a table entry with a name, caption, hint, picture index and handler. Only btnTelReser has a hint, 开手牌, and that hint is what its tooltip shows. The other five have an empty tooltip and no shortcut at all. The main window test pins exactly that: an empty QString for five of the hints, and no check of anything keyboard-related. On the grid side, the test compares each columnWidth to the designed width exactly. For the grids that have a size entry, it compares grid->size() to that fixed size.

For the buttons, I want the shortcut to live in the same definition table as the caption and picture. That keeps one place to read which key does what, rather than a separate list of QShortcut objects that could drift from the buttons. The tooltip is then derived from it. It takes the hint if there is one, otherwise the caption, followed by the shortcut in parentheses: "开手牌 (Ctrl+I)", "Place Order (Ctrl+P)", and so on. The accessible description carries the bare shortcut text, so a screen reader can announce it without parsing the tooltip.

The test data gains a shortcut column, and the comment on the hint column says it is now the tooltip including the shortcut. The test compares both toolTip() and accessibleDescription() against those strings. I deliberately spell the expected strings out literally instead of building them from the shortcut column, so a formatting slip in the window code shows up as a mismatch.

Ctrl+S and Ctrl+Q are conventional keys that may already mean something to the platform. I will need to check that they fire the buttons' handlers rather than anything else. That includes the path for handlers that show a modal dialog after the press returns.

For the columns, the designed widths stay the floor, and a column may grow past them when its header needs more room. So the test should expect std::max of the designed width and horizontalHeader()->sectionSizeHint(col), not the designed width alone. This keeps the test honest without hard-coding font-dependent pixel counts for each header. The finer rules for cell texts belong in the string grid's own tests. Once columns can grow, "fixed size" is the wrong name for the expected grid size. It is the designed size the layout is meant to give the grid, so I rename the column and fetch to designedSize.

That size is only reliable once the grid's tab page is current and pending layout requests have been handled. Otherwise a grid on a hidden page of PageControl2 may still have a stale geometry. So before comparing, the test sets PageControl2 to index 0 and flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents. I should confirm that every grid with a designed size actually sits on that first page; if one lives elsewhere, the page index has to come from the data. The remaining grid checks still need to hold after the change: row count, headers, the empty first row, edit triggers, selection mode, current row and accessible name.